The installer and uninstaller can each run twice at once for the same product, and nothing stops the two runs from interfering. The program list entry is also missing things: a quiet uninstall command, install date, version, publisher and link. A second run of the same product should say so and end, while other products stay unaffected. The test sandbox must support all of this.

The Services interface is gaining three platform steps. ClaimProduct holds the product for this process and returns false when another run already holds it. Now returns the local wall clock, and Utf8Text converts ANSI text to UTF-8. SandboxServices overrides every pure virtual, so it has to implement all three or the tests stop compiling. I keep them as simple as the existing sandbox hooks. Claims go into a std::set, so a claim succeeds only if the name was not there yet. A ClaimElsewhere setter pre-seeds another process's claim, which lets a test make a named product look taken. Now returns a fixed time that SetNow can replace, so InstallDate comes out predictable. Utf8Text treats the sandbox's code page as Latin-1, which is part of Windows-1252. Each byte at 0x80 or above becomes a two-byte UTF-8 sequence, so non-ASCII conversion can be tested without Windows.

The tests I want to pin down are these. With "Sample Tool" claimed elsewhere, startup shows exactly one dialog with the "Another installer or uninstaller…" text, asks to quit, and ends with AnotherRunning. With "Other Tool" claimed instead, startup runs on and ends with Done. Claiming the same name twice in one sandbox should also be refused, because the set keeps it.